The hyperlink dialog and the embed dialog each build their own Cancel/Ok button row, and the two copies are nearly identical. Any change to button labels, default button, object names or layout has to be made twice and can drift. Both dialogs should share one button row that looks and behaves exactly as it does now.

Right now Tfrm_hyperlink::buildButtons and Tfrm_embed::buildButtons each do the same work. They create a margin-free QHBoxLayout with a stretch, then a "&Cancel" button named btn_cancel and an "&Ok" button named btn_ok, with Ok as the default. Cancel is wired to QDialog::reject. The only difference is Ok's target: the hyperlink dialog connects to QDialog::accept, while the embed dialog connects to Tfrm_embed::accept. I plan to move the row into a free function, makeCancelOkRow, in its own editing header, taking the dialog as its argument. Each constructor then adds its result to the layout, and the private buildButtons declarations leave both headers. The QPushButton includes, and the embed dialog's QHBoxLayout include, become unneeded. The hyperlink file still includes QHBoxLayout, so whether anything there still uses it needs a look.

I prefer a free helper over a shared base class because the dialogs have nothing else in common to justify an inheritance layer. The edge case is the embed dialog's accept. The helper probably connects Ok to QDialog::accept through the base pointer. Since accept is virtual, the override should still run, but I need to confirm Tfrm_embed::accept really overrides it. A test should pin down the object names btn_cancel and btn_ok, that Ok is the default, and that clicking each button gives the expected dialog result in both dialogs, including the embed dialog's own accept behaviour.